Patterns that can match the empty text wherever their single consuming branch fails, such as `(?:\s+#.*)?`, run in quadratic time on long runs of the text the branch starts on. At each position of a run of spaces the whole pattern reads the run to its end before falling back to the empty match. On 1 MiB of spaces a row holds a thread for minutes. These patterns are common in real configurations, so they should read such runs once. Output must stay identical to `std::regex_replace`, including the empty matches, retries, groups, `` $` `` and `$'`, and on every engine and engine-switching setting.

Today `ChooseEngine` builds the `PcreRewriter` from the facts of the whole pattern, and `Pcre2ThenBacktrack` and `Re2Rewriter` search for that whole pattern. A pattern of the form `X|` or `(?:X)?` matches at every position, so start optimisation has nothing to skip. Each search begins at the next position, runs X until it fails, and only then takes the empty alternative. For `(?:\s+#.*)?` over a run of spaces, X's `\s+` reads to the end of the run at every start, which makes the work quadratic in the run length.

I want to search for X alone and derive the empty matches from X's answers. One search from position p gives X's next match start q, and every position from p before q holds an empty match with no search of its own. The retry after an empty match asks for X at that same position, and the search has already ruled that out, so the retry answers "no match". The only subtlety is the search flags. Positions after the search's start see the text before them whatever the flags say, so anchors and `\b` behave the same as with a fresh search from each position. I will put this logic in a wrapper finder around either engine's finder and pass any give-up straight through. That keeps PCRE2 and RE2 on one walk and avoids a second rewrite loop. The wrapper is chosen by an `empty_fallback` flag on `RewriteEachMatch`.

`ChooseEngine` will first try to split off the consuming branch. If PCRE2 accepts the branch, both PCRE2 and RE2 are built from the branch facts. If it does not, the whole pattern goes through unchanged. RE2 must stop asking for a no-match answer in this mode, because `X|` matches every text whatever `RepeatsAmbiguously` says about X.

Groups need care. An empty match leaves X's groups unset, but a group around the whole pattern, as in `(\s+#.*|)`, needs the right value in both cases. I also need to check nested empties like `(x|yy||)`, anchored branches like `^a|` and `a$|`, and nested repeats like `(a+)+b|`. The existing start-optimisation case `x?` probably now takes this new path, so I will change it to `x*` to keep testing a pattern with nothing to skip.

Tests will compare against `std::regex_replace` over a grid of these patterns, several texts and the formats `-`, `<$&|$1>`, `` [$`] `` and `{$'}`. Each combination runs under three engine settings: PCRE2 alone, RE2 from the first search, and RE2 after two PCRE2 starts. Each setting also asserts that PCRE2 is chosen. A second test rewrites 1 MiB of spaces with `(?:\s+#.*)?` to `X` and checks the interleaved output, which is only feasible if the run is read once. I will also add an `optional_comment` row to the repeated-row benchmarks.